The report-entry windows keep their loaded mask section name ("MASKE3J", "MASKE3Z") in a shared global that any part of the program can read or overwrite. Entry-window state, and likewise the class transport window's state, should be owned by their own layers, so unrelated code cannot disturb it.

VlGlobal currently holds MaskenName, a QString that records which mask section a report-entry window loaded. It sits beside generic mask data such as MaskenFelder and HilfeDatei, but it is really private to the entry windows. The struct already has a place for layer-owned state: Schichten together with the zustand<T>() template, which the editor, the report-card batches and the text-module picker use. So I move MaskenName into an entry-window state type that zustand<T>() reaches, and drop the global field. Keeping it in VlGlobal behind a comment would leave it open to writes from anywhere.

The class transport window's state goes the same way, so the comment listing the layers that keep state in Schichten needs both new owners. Every reader and writer of MaskenName has to change to the zustand accessor, and that still needs checking across the entry and transport code. A test should confirm that the journal entry window loads "MASKE3J" and the other window loads "MASKE3Z", with the name coming back intact through the layer state.